The privileged helper can place, remove and inspect files in the owner's home, but the application has no way to ask whether a file there already holds particular bytes. It should be able to check this by size and SHA-256 without the helper giving out the file's contents. Tests should be able to script that answer.

The helper interface is gaining a request that asks whether a file holds a given size and SHA-256. So the fake helper used in tests, which overrides every request, needs it too, or it will not compile. The fake already follows a pattern. Scripted hooks such as `placed`, `statuses` and `folders` decide what is found, and `answer` decides whether the reply succeeds. I follow that pattern and add a `holds` hook that takes path, size and hash. With no hook set, nothing holds.

In `fileHoldsBytes` the request goes through `handle` like the others, so the test records it with its path, owner, hash and size. The callback reports "holds" only when the reply succeeds and the hook says yes. A failed reply should never say true. Tests should check three things: the default answer is false, a failure answer gives false even if `holds` says true, and the size and hash are recorded on the request.